The sound player and the ambient player each carry their own copy of the same loop that reads an ini file and creates one extended sound per section. I want a single shared loading routine, so fixes or changes to how effects are read apply to both players alike.

Today cSoundPlayer::load and cAmbientPlayer::load do the same thing. Each fetches the ini from iResourceManager and collects its section names. For every section not yet in m_sounds, each builds a new cExtendedSound from the ini, the section name, two radius-style values and a pointer to the player's m_effectiveVolume. The only difference is which values go in the two radius slots. The ambient player passes kRadiusDefault and m_defaultRadius. The sound player passes m_listenerOffset and m_defaultRadius.

I'll pull the loop into a free function declared next to cSoundPlayer. It takes the file, the map to fill, the two defaults and the volume pointer. A base class would be heavier than this one loop needs. Each load keeps its current arguments in the same order, so behaviour doesn't change. Sections already in the map are still skipped, never replaced or leaked. A test should check that reloading a file, or loading a second file with overlapping sections, keeps the first effect for each name and adds only the new sections.